While a database is being processed, the progress dialog shows only which database is running and how many movements are done. During long phases, such as reading movements or reading linked documents, the user sees nothing change and cannot tell what is happening. The dialog should show the current phase with its count, and the wrapped operator should still receive the same phase updates.

ProgressOperator sits between TDataModule1's operator and an inner operator and drives a progress dialog. For each database the label reads "Database i di n: path" followed by a second line. When progress starts a new database, that line probably reads "0 movimenti elaborati". The operator interface needs a phase notification carrying a name, a done count and a total. ProgressOperator has to override it so that the phase replaces the second line of the label while the database line stays the same. It must also pass the call on unchanged to the inner operator, so logging or scripted operators still see every phase. Text belongs on the second line rather than in a separate widget because the dialog already builds its label from those two parts.

The formatting has three cases. With a done count and total both at zero, only the name is shown. With a done count but no total, "name: done" is shown. With a known total, "name: done di total" is shown. When the next database begins, the label must go back to that database's own starting line, so a stale phase from the previous database never lingers. The test pins these three label strings, the reset to "0 movimenti elaborati" for the second database, and that the inner operator gets exactly three phase calls, the last with the right values. The scripted test operator therefore needs to record those calls in stepCalls.